When a long series of requests to the device is stopped, a request already on its way still sends every remaining try after an unanswered one. The stop takes effect only between requests. A stopped command should send no new try. Requests that pass no gate, such as switching the receiver back, must keep all their tries.

Today TDevQuorvan::Send builds the reply match and hands Request.Tries to either modem_->SendText or port_->SendText. Once inside, those loops retry until a try is answered or the tries run out. The request gate set through SetRequestGate is consulted only before a request goes out, so an owner who stops a series cannot cut short the retries of the request in flight. I am adding a retry gate, a std::function<bool()> stored as retryGate_, that the sender asks before each further try. Send passes it only when Request.Gated is set. Otherwise it passes a static empty function, which means every try goes, so ungated requests keep their full tries.

Both SendText overloads need an extra parameter. I still need to check that they treat an empty function as "always retry" and ask it only after an unanswered try. The cable fallback after a failed send stays untouched. A test should stop the gate after the first unanswered try and then check two things: a gated request sends exactly one try, and an ungated one sends all of them.